Some of the source in the linker and its tests no longer matches the project's formatting style. Examples are an over-long line choosing between resolving and refusing a relocation, a hand-wrapped table of relocation type names, one-line switch cases split over two lines, and empty constructor bodies written without the inner space. The code should be brought back in line with the configured formatter, so that running it again produces nothing and reviews are not cluttered with unrelated whitespace.

This is purely a layout fix, and behaviour must not move. In the relocation pass, the line that sets `step` from `place.placement == Placement::Code` runs past the column limit, so the formatter wants it broken after the `=` with the conditional on the next line. The `names` array in `type_name` is wrapped by hand rather than packed into aligned columns. The `Placement::Ignored` case puts its `break` on its own line, but the style allows short case labels on one line. I take the formatter's output as it is and do not hand-tune anything, because any manual tweak would just be undone the next time the formatter runs.

The same pass covers the other files. In the `Result` headers, empty braces become `{ }`. In the tests, long initializer lists and call arguments are rewrapped, two one-line `StreamBuilder` members are expanded into blocks, and trailing comments are aligned. I have to be sure nothing except whitespace changes. That means the order of the `names` entries, the relocation type numbering they index, the error strings and the expected byte vectors must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.